When the program ends while print work is still running or queued, nothing records which work it was. A slow or stuck spooler call, such as a status query, clearing a printer's jobs, a raw print or a document print, leaves no trace behind to explain why shutdown took so long or what was cut off. Each task handed to the worker pool should carry a short, readable name: the command, plus the printer where there is one. Shutdown can then report the unfinished tasks by name. A printer name supplied by the page must not be able to garble that report or make it very long.

Right now every call to `runner_.submit_by` in the command table passes a lane, a start deadline, the task and its `expired` handler. The runner gets opaque closures and nothing else. The pool's destructor drops queries and documents that have not started and waits for everything under way. If a spooler call hangs, the program can only wait, and it has no way to say what it is waiting on. The runner interface now takes a `what` string on `submit` and `submit_by`, and the pool can give back, at a deadline, the tasks still running or queued. This file is the main submitter, so it has to supply those names.

The name has to come from the caller when the task is submitted. Only the caller knows the command and the printer. A closure cannot be inspected afterwards, and a separate registry keyed by task would just duplicate state the pool already holds per worker. For `print_raw` and `print_document` the command name is enough. Their bodies are payloads with no short identifier in them, and I would not want document content in a shutdown report anyway. `list_printers` reads no arguments, so its name is simply "list_printers". `printer_status` and `clear_print_jobs` both act on one printer, and that printer is the useful detail.

A printer name comes from the page and can be anything: quotes, newlines, control characters, or something very long. I'm adding a small helper that builds "command for" followed by the printer written through `json::string_literal`. That escapes whatever is in the name, so one name cannot break or forge a report line. It also caps the shown part at 64 bytes and appends "..." when the name was longer. The cut is a `substr` on a `string_view`, so it counts bytes and can split a multibyte UTF-8 sequence. I still need to check how `string_literal` handles a trailing partial sequence. Truncation at this point is acceptable only if that output stays well-formed.

`ask` takes the question string, which is the sharing key for identical concurrent queries. I could derive the name from it, but the key is built for matching: it uses a newline separator and is not escaped. So `ask` gains a separate `what` parameter, and the key stays exactly as it is so sharing keeps working. `printer_status` passes the helper's result. `list_printers` passes its own name. In `clear_print_jobs` the name is built before `printer` is moved into the task's capture, so its value is still there when the name is made.

Shutdown will probably need to close the document lane before it asks the pool to finish by a deadline, instead of only in the destructor. So I'm moving the body of `~CommandTable` into a public `close()` and having the destructor call it. Destruction behaves the same, and startup code gets an explicit step it can order against the pool's finish. `document_lane_->close()` needs a look to confirm it tolerates a second call, since `close()` followed by destruction closes it twice.

The test should drive the whole startup path. The page makes calls in its own time before the window closes, one of them blocks past the shutdown deadline, and the test checks that the support log names the unfinished task with its quoted printer. The log is written from worker threads, so the test needs a log that locks. It should also pin down the truncation: a printer name longer than 64 bytes shows only its first 64 bytes followed by "...", and a name with a quote or newline appears escaped.